The table of test cases for figure descriptions has nothing for a frame and a length unit declared inside the figure itself. That means lines that name a frame or a unit explicitly, and the lines that make them the defaults, go unchecked. A case is needed that covers both in one figure. Then parsing or round-tripping these constructions cannot regress without a test failing.

kCas is an array of named cases, each pairing a name with the full text of a figure in CRLF-separated lines. The entries near this spot cover display lines such as text display and the height of the display area. None of them declares a repère or an unité de longueur as an object and then refers to it by name. Probably the same table drives the round-trip or parse tests, so adding one entry is enough to bring these forms under test. I want it as a separate entry rather than bolted onto an existing figure, so that a failure points straight at frame and unit handling.

The figure builds frame Rxyz points A–D. It defines R from A and three vectors, and u as a unit vector vec(A,B). It then uses each referring form: point coordinates "dans le repère R", the same with "(unité de longueur u)", a sphere and a circle with a unit, the radius of c with a unit, an abscissa "(repère R)", and a length display combining "(unité u)" with "(3 décimales)". It finishes with both default-setting lines. The case should pin down that the short and long unit spellings and the default lines each survive the trip unchanged. It should also check that the order holds, with the defaults placed last after the objects they name.